Importing delimited text into a DBF table builds a Value and runs writeField for every column of every line, which is slow on large imports. Where a field already takes the column as its own encoding, store the bytes writeField would leave instead. The result must stay byte-for-byte the same.

Today one fast path of this kind sits in putDirect, the staging conversion code. It writes text, numbers and days straight into fieldBytesForChange for character, numeric and eight-byte date fields. A similar hand-rolled copy for character fields lives in the Field class of derive_material. importLines, the delimited import, always calls area.writeField with delimitedValue. I want one place that knows how to store each kind, so I am adding storeText, storeNumber, storeDay and storeLogical to DbfArea. Each takes a 1-based field number that must exist. Each returns false, with nothing done, when writeField has to run instead. That covers the wrong field kind, a numeric field of zero length or wider than the 64-byte digit buffer, a formatted number containing '*' (writeField then raises the width error), and a date field whose length is not 8. Keeping these as member functions is better than copying the logic into a third call site.

putDirect and derive_material then shrink to calls to these methods. A new storeDelimited mirrors delimitedValue's type letters: D, L, N, and anything else as text. importLines tries it whenever asDbfTable is non-null. When fieldBytesForChange fails, the store methods still return true, because the failure has already been raised.

Tests should compare the record bytes against the writeField path for each kind. They should cover truncation and blank padding of text and an over-wide number that still errors. They should check T/t and other values for logical fields, and a non-DBF area that falls back to writeField.